Rename rules can only put a plain running counter into names today, and that counter runs across the whole job. Users who batch-rename in the netdisk want more than that. They want a counter that starts again in each folder (reset=folder). They want a file's date from the service's times, with a chosen format (${date:FIELD:FORMAT}). They also want the row's folder (${parent}) and its extension (${ext}). All of these should work in every rule's text, including regex templates. When the service gives no time for a row, that row must be reported and not renamed wrongly.

Right now the rule chain knows one kind of hole, a Counter. Each Step keeps a `std::vector<Counter> counters` for a regex template. CountedText carries `counters`, and `apply` threads a single `counted` index through every step next to the name and path. A regex hole expands to `counters[hole].at(counted)`. Non-regex texts call `t.expand(counted, out)` whenever `counts()` is true. That signature has no room for anything but the global index. So it cannot support a per-folder counter, a date taken from the row's metadata, or the parent and extension.

The counter module is turning into a general token parser. It adds NameToken with a Kind (Counter, Date, Parent, Ext), a TokenRow that bundles name, path, FileMeta, `counted` and `countedInFolder`, and `tokenText` returning an optional. I'll rewire the chain around those. The step's `counters` becomes `holes`, a vector of NameToken. `counts()` looks for Counter-kind holes, and a new `countsPerFolder()` asks the same about counters with `perFolder`, so the planner can tell whether it has to track indexes per folder. `RuleChain::apply` takes a TokenRow, and the row's name and path come from it. I'm not keeping a separate `counted` parameter, because tokens need more than an index.

Dates create a new failure path. `tokenText` can return nothing when the service didn't give the requested time. I'll carry a `std::optional<DateField> missing` through the step. I split the work: `apply` owns `missing` and the `expanded` lambda, and a templated `applyRule` does the switch. For plain texts, `CountedText::expand` returns false and sets the field. For regex holes, the expand callback records the field and yields an empty string. If any step reports a missing date, the chain returns the original name with `missingDate` set, the same way it already bails out on `patternLimit`. A half-renamed name then never escapes. The expanded lambda now tests `hasTokens()` rather than `counts()`, because a text holding only ${ext} or ${date} still needs expanding.

Order inside `make` also matters. The old flow parsed all four texts first and compiled the pattern afterwards. But `${name}` in a regex template could now be either a token or a named group. A named group in the pattern should win, so the pattern has to be compiled before parsing. I'll move the `read` lambda after compilation and pass `parseCounters` an `isGroup` predicate. It checks `groupNumber` on the compiled pattern, and returns false when there is no pattern (non-regex rules). `readTemplate` then runs after the texts are read, and it pushes whole tokens as holes.

`countersFit` must only look at Counter-kind tokens now. One subtlety: for a regex rule the counters that matter are the holes, not `with.tokens`. `with` was parsed with dollars kept, and its tokens are exactly the holes. So I take prefix, suffix and text, then either holes or `with.tokens` depending on the rule kind. That avoids double-counting. `ChainResult` gets a constructor so the four-field return compiles without spelling out every member.

Tests should pin these cases:
- A per-folder counter restarts in each folder, and `countsPerFolder` is true only then.
- ${ext} and ${parent} expand in replace, insert and regex rules.
- A group named like a token (say `(?<ext>...)`) takes the group's text.
- A missing ctime leaves the name unchanged and reports the field.
- A bad date field, format or reset value is rejected with the rule's index.
- `countersFit` still checks regex-hole counters once.